The connection-cap test table is hard to read. Each row lists the already-open connections as a braced list of true/false values, so it is hard to see which ones are logged in and which are still unfinished. The data function also needs a small helper lambda just to build rows. The rows should be short and show at a glance which pre-opened connections have logged in. The test must cover exactly the same five scenarios and expect the same replies, so it stays easy to extend.

Right now connectionCaps_data declares the "open" column as QList<bool>. Each entry says whether that pre-opened client logs in. In connectionCaps, the loop adds one client per entry, checks that it is connected, and calls login() only when the entry is true. Then it waits until the server's connectionCount() equals open.size(). Braced initializer lists cannot be streamed straight into QTest::newRow, so the data function wraps every row in a local lambda. That adds noise, and rows like {true, true, true, false} are harder to scan than they need to be.

I want to encode the open connections as a short QByteArray, one character per client: 'L' for a client that logs in, '-' for one that only connects. A QByteArray streams directly into newRow, so the lambda goes away and each row fits on one line. The loop checks open[i] != 'L' || client.login(). Any character other than 'L' means "connect only", which is the same as false today. The login-timeout row uses an empty QByteArray, so no clients are pre-opened, just as the old empty list did. QByteArray::size() is a qsizetype like QList's, so the loop index and the QTRY_COMPARE against connectionCount() behave as before. The comment above the data function needs to describe the L notation in place of true.

The five rows must keep their totals, per-address limits, connection patterns and expected replies exactly. That means "LLL-" and "LL-" for the total and per-address caps, "L--" for unfinished logins, and "LLL-" with a welcome for the case where logged-in clients are not counted as unfinished. The test should still pin the final connection's reply for each cap. It should also still confirm that the server holds exactly open.size() connections before the last one is attempted.